When an OnFind handler shows a message box during an identify on the map, the message queue keeps running and the map can get a paint in the middle of the find. That case needs test coverage: the find must still reach every theme in order and the map must still paint.

The Identify fixture already covers a handler that frees the panel, and it checks that the FindInProgress flag is cleared afterwards. It does not yet cover a handler that pumps messages, which is what a modal message box does. In that case a paint of the map can arrive while the find is still going. A paint probably goes through the theme list, or through state that the find also uses. If so, it could reset or skip where the find is up to, or it could be blocked by the find flag itself.

I'm adding a test in which OnFind records each sender, calls InvalidateMap, and then runs PumpUntilIdle. The test must show two things. First, the senders are exactly first then second, so the find still visits every theme in order. Second, OnPaintAfter fires at least twice, so the paints really happen and are not swallowed. I use an at-least bound because pumping might merge invalidations. Whether the find code has to change for this to pass still needs a look.